In the diary's month grid the selected day can get lost or become unreadable. A day with a note keeps its grey or red fill and shows no sign of selection. A selected weekend without a note shows a red number on the selection colour. The selected day should always be visible and its number legible, without hiding the note marking.

Today `DayCellLook` decides a cell's look from only the date, today and whether the day is marked. A marked day gets a fill and bold text, and weekend numbers are red (or white on the red fill). It knows nothing about the current cell. The grid apparently paints the highlight for the selected cell, and the note fill in `DrawCell` then covers it. A plain selected Sunday is coloured red on the highlight. I can't just drop the fill on the selected cell, because that hides the note marking. So `DayCellLook` needs a `current` flag, defaulting to false so other callers are untouched.

For a marked current cell I keep the fill and add a frame in the palette's Highlight colour. I draw it two pixels wide, inset by one pixel, so the grid lines don't hide it. For an unmarked current cell, the number takes HighlightedText. `DrawCell` compares `(col, row)` with `CurrentCell()`. The rendering test should check that pixel (1,1) of the selected marked cell is the highlight colour while an unselected marked cell stays silver there. Background samples move inward to (4,4) so the frame doesn't affect them. A selected Sunday should show HighlightedText and no red.